When no font's cut of a character ships, the picture stage falls back to strokes carried over from the parts of outlined characters. If those carried strokes do not fit or fail a check, the character gets no drawing, even when a font's own cut has the right number of strokes and is only in the wrong order. 樲 is the case in point: its Kai cut has the right count but was ordered into roots unlike themselves, so it is withheld. That cut should still ship, put in the stroke order of the parts carried over the same glyph, as long as it then passes every check.

Today `drawFromParts` takes the glyph from the first parts face that has it (Kai, else Ming) and asks `parts.carry` to lay the parts' strokes over it. It then requires `carried.fits(*face)` and sends the carried strokes through `splitOutlines`, `followParts`, `drawAndMeasure` and `withholdUnsound`. It keeps the result only if nothing is withheld. In every other case it returns and leaves `r` untouched. The font's own cut, whose outlines follow the glyph better than anything carried, plays no part here.

For 樲 the Kai cut has the right stroke count but the wrong order, so its roots come out unlike themselves. The carried strokes of 标's 木 and 貳 know the right order, but on their own they fail. So I want the carried strokes to serve only as a guide. Each cut stroke takes the place of the carried stroke it lies on, and it is turned to the direction that place is written, which means reversing its median when it runs the wrong way. That is a function of its own, `orderedLikeCarried(cut, carried, ordered)`. It refuses when the stroke counts differ, which here means the count of `carried.classes`.

I don't want to loosen `fits` or relax the root checks, because that would let bad carried strokes ship everywhere. Reordering a real cut keeps the outlines the font drew and borrows only the order. So that both paths run the same checks, I pull the shared tail into `shipsCarried`. It takes the strokes, a label for the font column and the source characters, and returns whether it kept them in `r`. `drawFromParts` then gains the cut and its font name. If the cut's face differs from the face already tried, it carries the parts over that font's glyph through `drawnGlyphFrom`. If it is the same face, it reuses the carry already made, or gives up when there was none. It also gives up when the cut font is no parts face, when its font index is out of range, or when the cut has no medians. The callers of `drawFromParts` have to pass the first font's cut and name. Where they hold those needs a look.

In the matching, the cut strokes may sit a few units off the carried ones, come in any order, and some may run backwards. Only each median's direction should change, not the shape of the outline, so comparing bounding rects is enough to show the right outline moved with its median.

The unit test builds a guide from `crossBesideDoubleCross` with classes "21211". It makes a cut from the same strokes shifted by (6, -5), taken in the order 4, 1, 3, 0, 2, with stroke 4's median reversed. It expects five strokes back, each median equal to the shifted original at its own index and each outline's bounding rect matching. After chopping one class it expects a refusal. The test file needs `QFile` and `QTemporaryDir`, and `Q_DECLARE_METATYPE(CharEntry)` for the data-driven stage test.

The stage test runs `runPictureStage` on a temporary directory and marks the character as an addition. It is skipped when hanzi-writer-data is missing. It checks that font-drawings.tsv holds exactly one line and that the bmp exists. The 楳 row keeps the plain carried path, drawn as "AR PL UKai parts of 榅 謀". The 樲 row must read "AR PL UKai in parts' order of 标 貳", which shows the Kai cut itself shipped.